The fake connector used by the view-model tests cannot check how secrets reach the real connector, and it cannot simulate a failing run. Today it only records argument vectors and prints canned output, and every run exits 0. Upcoming tests need to confirm that API keys and secrets travel on standard input rather than on the command line, and they need commands that exit non-zero, such as a failed claim. The fake should record what each run read on its input and allow a per-command exit code.

At present the test double writes a shell script into a temporary directory. Each run appends its arguments between markers to a calls file, optionally sleeps for a per-command delay, and prints per-command canned output. It then always ends with exit 0. Nothing reads the child's standard input. So a test cannot see what the view model fed the process, and it cannot make a command fail by exit status. The new expectations in the view-model tests, such as validate taking "-" placeholders instead of the key and secret, only make sense if the fake captures stdin.

I'll mirror the existing out/ and delay/ pattern. I add an exit/ directory holding a code per command word, and the script exits with that code after printing output. For stdin, the script needs a per-run file. I keep a counter file that each run increments, and `cat` the whole input into stdin/<n>. Reading to end of file is deliberate. If the view model never closes the child's input, the fake blocks, and the test fails by its timeout instead of passing silently. That belongs in the header comment. The capture happens before the sleep and output, so a delayed run still records its input first. Counting through a file does not guard against concurrent runs, but the model's queue probably runs one child at a time, which is worth confirming.

inputs() walks 1..calls().size() and reads each numbered file, with an empty array when one is missing, so its indices line up with calls(). Tests should pin that secrets appear in inputs() and never in calls(), that a run with an input containing a line break runs nothing, and that setExitCode makes a claim report failure.